Unpacking an encrypted member holds the whole member in memory before any of it reaches disk, so a large encrypted member can exhaust memory. Encrypted members should stream to disk like plain ones, and a wrong password should still lead to a new prompt.

Today readAll takes a std::function sink. For a plain member it forwards each 64 KiB piece from zip_fread straight to the sink. For an encrypted member it appends every piece to a QByteArray and hands the whole buffer over only when the read ends cleanly. It does this because a wrong password can pass the one-byte check and fail only at the checksum. On ZIP_ER_CRC it asks for the password again, and nothing partial has been written yet. The cost is memory that grows with the member's size.

I will stream into the QFile directly, which is null when testMembers only checks. At the start of each attempt I will rewind and truncate with seek(0) and resize(0), so a retry starts the file over. A sink callback cannot be rewound, so the QFile has to be passed in. That also lets <functional> go and <QFile> come in. A helper copy will return a new Damaged state with a damage text. readAll retries only for encrypted members and treats damage on a plain member as an error. Damage should cover a wrong size as well as a wrong checksum. A failed resize must report file->errorString(). Tests should patch the checksum and unpacked-size header fields and expect an error rather than whole output. They should also unpack a large encrypted member in a child process under an address-space limit, and under a file-size limit to check the failure path.